Today the simulated recovery loader that appears after an i.MX ROM jump throws away the firmware code it receives. There is no way to check afterwards what an updater actually wrote. Tests need it to be able to save that firmware to a file when asked.

Right now StartedLoader takes the bus, the two fuse words and a log. It builds a ztmod::ModuleConfig with the fuse-based unique_id and start_in_loader set, then runs CheckConfig. Nothing in that config says where received firmware should go. The module config apparently already has a behaviour.save_firmware setting, which I assume writes the code block by block at each reset and on destruction; I still need to check that. So the smallest fix is to pass a path through instead of adding saving logic in the loader itself.

I'll add a const std::string& save_firmware parameter that defaults to empty in the header, so existing callers keep compiling and empty means nothing is saved. I'll copy it into mc.behaviour.save_firmware before CheckConfig so a bad path surfaces as a config error. Probably the tool's new --save-firmware option gets wired to this. A test should show that the saved file's contents equal the firmware blocks the loader received, in order, after a reset and after destruction.